When the game quits right after the player picks a menu item, that choice is lost. The command is still queued when shutdown starts and the engine refuses it, so the game's by-id and by-name menu callbacks never hear it. A choice pumped while the menu still exists should reach those callbacks. A command that arrives after the menu has gone with the window should still be dropped.

Today a command chosen with `ChooseMenuItem` and still queued when `ShutDownEngine` runs is discarded. The existing test pins that down by expecting `g_by_id` and `g_by_name` to stay empty. The refusal probably hangs on "shutdown has begun" rather than on whether the menu still exists, and that is too coarse. At pump time the bar and its items are still there, so the lookup from id to name is well defined, and dropping the player's last action makes no sense. I want to tie delivery to the menu's lifetime instead. While `settings.menu` is live, a WM_COMMAND is looked up and dispatched as usual. Once the menu has been torn down with the window, the command is ignored. I don't want to drop every command during teardown.

The edge case is a command that shows up during the window's own destruction. I'll use the settings' `message_hook` to send WM_COMMAND 102 synchronously from WM_DESTROY, which puts a second command inside the end itself. The test should pin down four things. Only 101 reaches the callbacks, and by name it arrives as "Open" with 101. Item 102 is dropped. Afterwards `settings.menu` is null, `GetMenuItemCount(bar)` returns -1, and a new run reports zero menu items. I still need to check the teardown order, so that the menu is treated as gone by the time WM_DESTROY is handled, and that the hook is cleared afterwards so later tests are unaffected.